The settings file and the files opened in the panels are written by separate code. Both need the same behaviour: an atomic replace, a direct write when the folder refuses a temporary file, and a failure the caller can see. Settings saving should share the panels' file writing so the two cannot drift apart.

Today `writewhole` builds its own `QSaveFile` with `setDirectWriteFallback(true)`, writes the bytes, checks the written size, and commits. On any failure it throws a `runtime_error` naming the native path. The panel file code in platform/panelfile.h has a routine, `platform::writebytes`, that takes a list of byte chunks and reports success. I will make `writewhole` call it with the one string and keep the same exception and message. That leaves a single place that decides how a file is replaced. The `QSaveFile` include then goes. I still need to check that `writebytes` keeps the direct-write fallback and the full-size check. Otherwise the comment above `writewhole`, which promises atomic writing with an in-place fallback, would no longer be true.

The settings test where the ini path is a directory asserts that no temporary file is left behind. It currently expects the folder to hold no files at all. Its new comment says the program's history files now share that folder. So the assertion should only look at names matching `lexitally*`. It must still fail if a temporary from the failed save remains.